The headless server can only serve the directory. Replacing the directory from a CSV file, or saving it out to one, still needs the console's window. That means no script, cron job or remote shell can do it. I'd like the headless program to accept `--import FILE.csv` or `--export FILE.csv`, do that one job on the data file and exit with a meaningful status. Import should behave like the console's Import, including its log line. Export should write the same format that import reads. A failure should say plainly what went wrong and leave the data file alone.

Right now `main` parses the arguments with `CommandLineActions::ServeOnly`. After the folder checks it calls `PrepareBaseFolder` and builds a `TServerHost`. It then sets an inline lambda as `OnLog` that prints each line through `LogViewLine`, and waits for SIGTERM or SIGINT. The only way to start the host is `FormCreate`, which runs every start-up step in turn: it prepares the data folder, sets the app folder, migrates an old data file, opens or creates the data file, prepares the photos folder and starts the server. Nothing lets me run the data-file steps without also serving it. `openOrCreateDataFile` returns void and throws away the result of `OpenWorkbook` and `SaveWorkbook`, so a caller cannot tell whether the workbook actually holds the data file.

I'll split the data-file steps out of `FormCreate` into a public `OpenDataFile` on the host. `FormCreate` then calls it, so serving keeps the same order of steps. `openOrCreateDataFile` will return the open or save result, and `OpenDataFile` passes it on. I prefer this to running `FormCreate` for an import because that would bind the port and touch the photos folder for a one-shot job. It is also better than copying the four steps into the headless program, where they would drift apart from start-up. The parser switches to `CommandLineActions::ServeImportExport`, which I expect the parser already knows, and the usage text and its options list follow it. The usage text should also say that import and export need the data folder to themselves. The action branches run after the existing folder checks but before `PrepareBaseFolder`, because neither job needs the served files set up.

For import I'll check that the CSV file opens for reading before calling `OpenDataFile`. Opening the data file can create it, migrate an old one or take a backup, and an unreadable CSV file should change nothing. Then `ImportDirectoryFromCsv` runs with a callback that adds its line to the host's log. To print that line the same way serving does, I'll hoist the `OnLog` lambda into a named `printLogLine` and use it in both places. The result's `imported` and `saved` flags each get their own message on stderr and `ExitFailure`.

Export must only read. So it does not call `OpenDataFile`, which could create an empty data file or write a backup. Instead it checks that the data file exists and opens it directly with `OpenWorkbook`. If there is no file yet, or it cannot be read, it reports that nothing was exported. On success it prints the entry count and the path on stdout. `ExportDirectoryToCsv` must write the columns the import reads. So the importer's private name, phone and mobile column numbers move into a shared `CsvColumns` that both sides use.

Some edge cases need care. An unreadable data file during import makes `OpenDataFile` return false, and I stop there because nothing would be saved. A CSV path that cannot be written during export comes back as the exporter's error text. Both actions return before the signal pipe matters, so they exit without waiting for a signal.

Tests should cover several things. An import from a missing CSV file must leave no data file behind and exit with failure. An export with no data file must fail and create nothing. Exporting and then importing must give back the same names, phones and mobiles. `OpenDataFile` must return false for a corrupt data file. Serving start-up must still log the new-data-file line exactly as before.